Showing a page of the data grid is slow, and most of that time goes into painting text cells. Every cell now goes through the style's generic item-view drawing, and for a plain single-line text that path is costly. The grid has to paint faster. Cells must look the same as before: the colours and font chosen by the draw-cell hook, numbers against the right edge and words against the left, a margin inside the cell, and a text too long for its column cut with an ellipsis so it never spills into the next cell. Check boxes and multi-line texts must keep working as they do now.

Today GridDelegate::paint copies the option, calls initStyleOption, asks DataGrid::styleFor for the CellStyle (retrying without the hook when the hook throws), clears the selected and focus states, puts the hook's background, font and colours into the option, and hands it all to the style's CE_ItemViewItem. For an ordinary text cell the style shapes the string three times: once to measure it, once to lay it out, and once to elide it. That shaping is most of the cost of showing a page, and it is paid by every cell on screen.

My plan is to shape single-line text cells once myself and leave everything else on the style path. I move the current body, from initStyleOption through drawControl, into a private paintWithStyle, and check box columns and texts containing a newline go there unchanged. Everything else fills option.rect with style.background and then draws. For the text I use one QTextLayout with NoWrap, the option's direction, and style.font on the painter's device. I create a single line with the width of the cell less the margins. If its natural width fits, I draw the layout at the rect that QStyle::alignedRect gives for the column's effectiveAlignment. If it does not fit, I elide with QFontMetrics and drawText it with the visual alignment and TextSingleLine. The overflow case still shapes three times (the layout, the elision and the drawText), but that is the rare case. I take the margin the way the style does for item text, PM_FocusFrameHMargin plus one, so the text sits where it sat before.

I considered tuning the option passed to the style, or caching shaped text per cell. The first does not remove the triple shaping, and the second adds invalidation work every time the data or column widths change. Drawing the text directly is simpler and keeps the look.

Edge cases: empty text draws nothing beyond the background. A column narrower than the margins gives a non-positive area, which I skip. I clip to the cell rect so glyph overhang cannot bleed into the neighbour. The painter is saved and restored around the font, pen and clip changes. I take the text from grid_.cellText and never compute it for check box columns, since those keep the style's indicator. Selection colours still come from styleFor, because the selected flag is passed to it as before. The hook failure path stays as it is.

A test should paint a shown grid with the situation-colour hook and look at the purple ink in row 0. In the number column the ink must start right of the centre and reach within a few pixels of the right edge. In the description column, narrowed to 30 pixels so "Parafuso" does not fit, the ink must begin just past the margin and end inside the cell. The benchmark should also stop timing grab() into a new pixmap and instead repaint the exposed window, so it measures what the screen actually pays.